The host that runs a novel has two robustness gaps. If it dies by a signal or a crash, the private X server it started keeps running with nothing to stop it. It also trusts the novel's Scripts.crvdat archive completely. The archive is mounted without any check of its directory, and the main script's buffer is sized from the length the entry declares, so a malformed or hostile archive can make the host reserve huge amounts of memory. The host should apply the same archive bounds the engine applies, and it should refuse an oversized main script with a clear message.

PrivateDisplay forks and execs an X server for the host to draw on. Today the only thing that stops that server is the host's own cleanup. If the host is killed or crashes, nobody tells the server, and it lingers. I want the kernel to do this. In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the server gets SIGTERM when its parent goes. There is a race: the parent may already be gone before the child asks for this, and then the death signal never comes. So I take getpid() in the parent before fork and compare it with getppid() in the child right after the prctl call. If either the call fails or the parent has changed, the child exits with _exit(127) rather than starting an orphan server.

NovelFolder mounts the novel's folder first and then Scripts.crvdat, and PhysFS trusts whatever the archive's directory declares. The engine side is getting an archive check before its own mounts (Services::AddPathToPhysfs now refuses an archive that ArchiveAllowed rejects). The host should hold archives to the same bounds rather than invent its own. I run crv::ZipDirectoryFault on the file with the engine's crv::limits values for entry count, name length, depth and ratio. If it reports a fault, I print the reason with the host's name and skip the mount. The loose files in the folder stay mounted, and if the script is not there, the existing "cannot find" path reports it. I still need to confirm that the check's header and the limits it uses are reachable from this target.

The main script read allocates a string of PHYSFS_fileLength bytes up front, so a declared size is turned straight into memory. I switch to reading 64 KiB chunks and appending them, with a cap of 64 MiB on the script. The loop tests the cap before each append, so it can end up to one chunk past the cap. The following check on bytes.size() above kMaxScript then reports "over the limit" and returns. Below the cap, the old consistency check remains, but it now compares the accumulated size against the declared length. A negative length, a read error, or a short entry still gives "cannot read the main script". The engine's PhysFsStream::ReadTxtFile is moving to the same chunked pattern with its own text-file limit, so the two readers behave alike.

The edge cases are these. An entry that declares a small length but inflates past the cap has to hit the limit message, not the mismatch one. An entry whose actual bytes differ from its declared length has to fail as unreadable. An empty script with length zero has to still pass. A rejected archive has to leave the loose-file mount in place.

Tests should pin down four things. First, an archive that breaks each bound is not mounted and its reason is printed. Second, a script over 64 MiB is refused with the limit message. Third, a script whose declared length disagrees with its content is refused as unreadable. Fourth, killing the host with SIGKILL leaves no X server process behind.